When the platform screen reports a scale that is not a number, the device record's screen density comes out as "nan". That is not a valid density. Such a scale should be treated like having no screen, so the density reads "0.0".

Right now Device::current() takes svsdk::screen() and passes screen.scale directly to decimalText. A NaN scale therefore probably becomes "nan" in screenDensity. The bare-device test already expects "0.0" when there is no screen, so a NaN should produce that same value. Height and width go through screenLength. Whether that function handles a NaN length still needs checking, but this task only covers density.

I'll add the guard at the call site: if the scale is not finite, substitute 0.0 before formatting. I'd rather not change decimalText itself, because other callers may depend on its current behaviour. Using std::isfinite instead of std::isnan also covers infinities, and an infinite scale is no more meaningful. The test extends the existing case. It sets screenProvider to return a quiet NaN scale with a 1×1 size, applies the config, and checks that screenDensity is "0.0". That needs <limits>.